The student name table is process-wide state that tests have to blank by hand between cases. Names and I/O should belong to a single run, so separate runs and tests cannot leak into one another. Also, a class list holding a control character silently copies it into every exam file. Such a record should end the run with a message naming the file and the record.

Today STNAME hands out a reference into a function-local static array of MAXSTUD blank-filled strings. RDNAMES fills it through the free open/read calls, and resetNamesForTest exists only because that static survives from one test to the next. The workspace in the entry point is also a static ExamArgs that gets reassigned on each call. I want the table to be a value that a run owns. So I am making a small struct whose constructor fills each slot with NAMELEN blanks and which keeps the STNAME(k) accessor, with bounds checking through at(). I am adding a const overload for readers. RDNAMES then takes the unit set and the table explicitly. Because each run and each test now builds a fresh table, the reset hook can go. Passing the table in is better than keeping the static and adding a reset, because a reset still lets state leak whenever someone forgets to call it.

While touching RDNAMES, I am rejecting any byte below 0x20, and 0x7f, in the 70 characters read. The check goes through io.fatal with io.where(unit), so the message names the file and record. The check runs for every record, including records past the 300th, because they are still counted. Callers of STNAME and RDNAMES elsewhere probably need updating. Tests should construct names per run, pin the 301 count and the stored names again, and ideally add a record containing a tab to check that it ends the run with a nonzero status.